Saving an XML document to text builds the output in a fresh string every time. For large documents that are saved repeatedly, each save pays to fault in new memory and to copy the text again as the string grows. Saving should be cheaper when it is repeated, and every save must still return exactly its own document's text, whatever the encoding and whatever was saved before.

Right now SaveToText hands pugixml a writer that owns a local std::string and appends each chunk to it. It then either converts that string with Utf8ToGbk when the declared encoding is in the GBK family, or moves it out. Every call grows a brand-new string, so a big document pays for page faults and a copy at each doubling. I want the writer to append into a thread_local buffer that is cleared at the start of each save, so that its capacity carries over to the next save. The result is then converted, or copied once, into a string of the final size. A string stream is no better, as the existing comment already says. To stop one huge save from pinning memory for good, I release the buffer when its capacity goes over 4 MiB.

The risk is that a smaller save following a larger one carries leftover bytes, or that the UTF-8 and GBK paths interfere with each other. The test should save a large GBK document, then a small GBK one, then a UTF-8 one, for two rounds, and require that each output matches its source exactly.